The benchmark that measures melodeck's CPU share and time to first MIDI byte on a dense song always plays for 10 seconds, and the other real-clock benchmarks are longer still. That makes the suite too slow to run as a routine check. I want a `--short` option, shared by all these benchmarks, that runs a brief version. Without the flag, each benchmark should keep its full-length run. Every benchmark should also report "met"/"NOT met" and set its exit status the same way.

At present the duration lives in the constant kPlaySeconds, fixed at 10, and it is used in three places. It builds the script handed to player_run::Run (the milliseconds followed by " quit\n"). It divides the children's CPU seconds to give cpuPercent. It appears in the printed line. The verdict strings are spelled inline as "met"/"NOT met", and main returns 0 or 1 directly. main does not take argc/argv at all, so no flag can reach it.

I'll turn main into main(argc, argv) and hand the arguments to the shared ReadBenchMode, which the drift and window repaint benches now use too. The duration becomes a runtime value, ByMode(2, 10). All three uses must switch to it together, or the CPU share would be divided by the wrong duration. I'm using the shared helpers rather than parsing argv locally so that every bench accepts `--short` the same way. For the same reason, the verdict text comes from Verdict and the exit code from Outcome, in one place for all of them. I haven't checked whether Outcome behaves differently in short mode; that needs a look in bench_mode.h. DenseSong lasts 20 s, so a 2 s run still plays dense material. The first-byte figure doesn't depend on the duration at all. The CPU share over 2 s will be noisier, but that is acceptable for a quick check.

A test should pin down that `--short` finishes in about two seconds and reports "over 2 s". It should also check that a run without the flag still reports "over 10 s", with the same targets and the same exit-status rules as before.